Closing a document while graph windows on it are still open is not pinned down. The close runs in two steps. First the document's content goes, and only later do the windows go. In between, the windows can still get resizes, repaints, mouse moves and keys. Those events must find the graphs stopped, with no drawing and no reaction, and no error must be logged. A regression here would surface as errors or crashes on an ordinary close.

A close starts with Doc().OnCloseDocument(). That call releases the content, so Doc().GetF() becomes null, but the GphView windows stay alive until FileClose(). Anything that reaches a view in that window of time could touch data that no longer exists: a tab closing resizes and repaints its siblings, the pointer moves over a view, or a key is pressed. I want a test in the GphView fixture that pins the required behaviour: once the content is gone, the views stay quiet and the error log stays empty.

The test opens two graphs, one of Own and one of Other (the second created with the last Open argument set to true), and draws each once. It clears the modified flag so the close is not held back, then runs the first half of the close and checks that the content is null. For each view it resizes the window, pumps events, draws it explicitly, and drives the event handler with a mouse move and a key, but only if the window still has a handler. Then FileClose() finishes the job. The fixture's doc_ is cleared so teardown does not close the document a second time. Finally errors_.Text() must be empty. If this fails, the fix probably belongs in the views' paint and event paths, not in the test.